When a game or another program holds the archive open on Windows, tarnwick fails without saying why. The sharing violation falls through to a generic "permission denied". It should instead say the file is busy because another program has it open, so users know to close the game and run again. It should also learn whether some other process holds the file, as it can on Linux.

Today errno_from maps any Windows error it does not recognise to EACCES, and ERROR_SHARING_VIOLATION is among them. So a file locked by a running game reads as a permissions problem. I'll map it to EBUSY instead. But msvcrt's strerror text for EBUSY would read "Resource device", which tells the user nothing. So I'm adding error_text, which on Windows returns "another program has it open" for EBUSY and defers to strerror otherwise. On this platform EBUSY only comes from that sharing violation, so the substitution is accurate. The POSIX side gets a plain strerror pass-through. Every strerror call in the file operations has to switch to error_text, including error_reason, remove_file and the folder-flush message.

I also need holders_of for the new holder check. Windows cannot name the process holding a handle. My probe opens the file for GENERIC_READ with share mode 0. If that fails with ERROR_SHARING_VIOLATION, some handle is open, and I report one holder with an empty name. If it succeeds I close it at once and report nobody. Any other failure also reports nobody. unseen is always false, since the probe sees every handle. The catch is that the tool's own handles count too, so callers must have none open on the file when asking. Tests should hold the archive open from a helper process and expect the "another program ... has it open" refusal, with no program name on Windows.